The DSP code, VoiceSlope and the rest of the pitch, reverb, echo and meter pieces, lives in the global namespace. It is included through paths rooted at a "dsp/" prefix. That ties it to one include layout and risks name clashes with the host or framework. The DSP code should sit in its own project namespace and use include paths relative to the DSP folder, so it can be built and reused on its own.

Right now VoiceSlope.cpp includes "dsp/pitch/VoiceSlope.h" and "dsp/DspMath.h". It defines VoiceSlope::follow and its anonymous-namespace constants, such as slopeHz = 80.0, at global scope. Every other DSP file follows the same pattern. That means these headers only resolve if the include root sits above dsp/. Names like Biquad or LevelMeter also share the global namespace with whatever links against them. StereoBiquad moves out of core/ into the DSP folder as part of this too. I want everything under lumisola::dsp, with includes written relative to the DSP directory.

In this file I wrap the whole body, including the anonymous namespace, in lumisola::dsp so the .cpp definitions match the header, which gets the same wrapping. I keep the anonymous namespace nested inside rather than hoisting it. The behaviour of follow stays exactly as it is. Anything outside this directory that names these types will probably need a lumisola::dsp qualifier or a using-declaration. The build's include paths need to point at the DSP folder, and those still need a look. There is nothing new to test beyond the existing tests compiling and passing against the namespaced types.